The runs page of the stats window does its own work. It pages runs out of the store, formats their cells, counts them, looks up a selected run's strokes and composes the strokes title. None of that can be checked without building widgets. It also works differently from the checks page, which now only displays what the stats logic gives it. The runs page should do the same: show the list, the count, more rows as they are read, and the chosen run's strokes, all handed to it ready-made. Its behaviour to the user must stay as it is today.

Today `RunsPage::showRuns` takes a `RunsModel::Pages` reader, a total and a function that reads a run's strokes. Each call builds a fresh `RunsModel`, sets it on the table, deletes the old model and the old selection model by hand, reconnects `currentRowChanged` to the private `showStrokes`, writes the count text and resets the strokes pane. `showStrokes` looks up the `record::RunRow` under the selection, reads its strokes through the stored function, formats them with `strokeCells` and builds the title from `runCells(run).front()` and the row count. So the page owns paging, record lookups, formatting and user-facing wording, and the only way to test any of it is through Qt widgets.

The checks page has already been reworked. It takes the `StatsModel`, forwards the selected row to `model.chooseCheck` and renders a `ChecksDisplay`. I will give the runs page the same shape. The constructor takes `StatsModel&`. The page forwards `currentRowChanged` as `model.chooseRun(row)`, with -1 when the index is invalid. It exposes three renderers that take a `RunsDisplay`: `showRuns` for a new list, `showMoreRuns` for rows read after it, and `showStrokes` for the chosen run. The alternative would be to keep `RunsModel` as a specialised Qt model living in the logic layer. That still ties paging to `QAbstractItemModel`, and the page would still rebuild it on every list. Instead `TextTableModel` gains `appendRows`, a more-rows flag and a read-more callback, so one generic table model serves runs, strokes and checks. `RunsModel` and its private helpers can then go from the table-models file.

Because the runs table model now lives as long as the page, it is built once, with the run columns and number columns { 4, 5, 6, 7, 8 }. `stretchColumn(SourceColumn)` and the selection connection move into the constructor. The manual deletion of the old model and selection model disappears. `setReadMore` captures the model by reference, so the `StatsModel` must outlive the page. The window probably already arranges this, but it needs a look. The placeholder title becomes the shared `ChooseRunText` from the logic side, as the checks page uses `ChooseCheckText`.

There are edge cases. `showMoreRuns` is handed the whole display, so I append only `shown.rows.mid(m_runs->rowCount())`. That inserts the new tail rather than resetting the table, which would lose the scroll position and selection. The more flag is set before the rows in both renderers, so `canFetchMore` sees the right state as soon as the view reacts. In `showStrokes` I fit columns only when `shown.chosen >= 0`. An emptied strokes table keeps its widths instead of shrinking to its headings, as the checks page does. The old `showRuns` also cleared the strokes pane and reset its title. The new one does not, so the `StatsModel` probably has to push a cleared strokes display whenever a new list arrives. I need to confirm that it does.

Elsewhere, the window must construct `RunsPage` with the model and connect the model's runs, more-runs and strokes notifications to the three renderers. The header swaps its `tablemodels.h` include and `<functional>` for the display header and forward declarations. The count wording and the strokes title wording move into the logic, which must keep the existing texts.

Tests belong mostly on the logic side, free of widgets. They should check that a new list yields the formatted rows, the count text and the more flag. They should check that `readMoreRuns` extends the rows and clears the flag at the end, and that `chooseRun` yields the run's stroke cells and title. They should check that choosing -1 yields no strokes, the placeholder title and `chosen` below zero. For `TextTableModel`, a test should pin `appendRows` emitting an insert of exactly the new rows, an empty append doing nothing, and `canFetchMore` staying false without a callback or once no rows remain.